A blocking request-and-reply exchange on the serial port can have its bytes interleaved with writes from handlers that run while it waits, which corrupts what the device sees. Those writes should go out afterwards, in order, and the test fake must still record them.

Right now the fake overrides the virtual `write` itself: it appends every chunk to `writes` and, if a `responder` is set, feeds the reply into `m_input` straight away. The real fix belongs in the base `SerialLink`. Its `write` becomes a single non-virtual entry point that holds back writes made deeper than the exchange's own event-run depth and releases them when the last `ExclusiveRead` ends. Backends then only supply a protected `writeNow`. If the fake kept overriding `write`, it would skip the hold-back and could not test it, so its body moves unchanged into `writeNow` under a protected section.

One consequence is that a held write reaches `writes` and the responder only when it is actually released. A test should therefore pin down three things. A write issued from a handler during an exchange's wait appears in `writes` after the exchange's own bytes. Nested exclusives release only at the outermost end. Writes outside any exchange still go straight out.